Two test suites each build the same 20×20×20 labelled region atlas and its 64-entry name list by hand. The construction is duplicated line for line. If one copy changes, the other can silently drift. I want both suites to take the atlas image and its label names from one shared test fixture, so they always use identical inputs.

In TestReadings::initTestCase and TestCxvInfo::clusters_data, a NiftiFixture is filled out in place. It has dims 20×20×20, datatype 4, a 10 mm sform offset to −51 with sformCode 4, and voxel labels 1 + i%4 + 4·(j%4) + 16·(k%4). Alongside it, a names buffer is built with lines of the form "N Region N" for labels 1 to 64. Both files build the atlas and names in exactly the same way, right next to the BlobMap::values() helper that the zmap already shares. BlobMap points the way: a RegionsAtlas holder with image() returning the NiftiFixture and names() returning the QByteArray, placed in the same shared header. That keeps the fixtures consistent in style and avoids writing a file-loading helper.

The new helper has to reproduce the geometry, datatype, label formula and name format exactly. The expected cluster strings in TestCxvInfo, such as the region coordinates, depend on those values. In TestReadings I serialise the image once and write the same bytes to both regions.nii and nolabels.nii, so the two files stay byte-identical. The existing tests pin the behaviour down: if every expected row still passes unchanged, the extraction is faithful.